The main window still owns the recording itself: the data file, its record count, the timed-break interval and the raw frames. All of this is spread over the form's own fields. The recording should become a self-contained part of the window, the way the live data already is. That part should keep the timed interval and answer whether a recording is active. The settings file has to go on loading and saving "Timed Interval" as it does today.

Today the settings code reads "Timed Interval" from the settings section into the form's FTimedInterval field and writes that field back on save. Elsewhere the form tests FRecordFile to decide whether a recording runs, and it receives raw frames through its RecordMessage override. I am moving that state into a TRecording member, FRecording, which the protocol is linked to directly. Once FTimedInterval is gone, the settings reader has to hand the value to FRecording.SetTimedInterval and the writer has to read FRecording.TimedInterval(). The key name, the section and the default of 0 stay exactly as they are, so existing files keep working.

I could have kept a mirror field on the form and synced it. That would leave two owners of the interval, and the timed-break logic would need to know which one wins. The test probe also changes: it reads the interval, the record count and the active state through FRecording. A test should pin that a value loaded from the settings file shows up in TimedInterval() and survives a save-and-reload round trip.